The source files are formatted inconsistently. Some code is hand-wrapped near 80 columns and some runs past 100. Aligned tables have ragged columns. Switch cases are laid out two different ways, and in the Windows port source the include order does not put the file's own header first. Running the formatter over any file today produces unrelated churn, which buries real changes in review. I want the whole tree brought into line with one formatter style, with no change in behaviour, so that future edits show only what they actually change.

The Windows port source currently includes serial/serial_port.h ahead of serial/win_port.h. The Kernel32Api table in SystemKernel32 is hand-aligned, but its columns drift from row to row. The timeout arithmetic in WinPort::ReadFile and the CreateFileA call in WinPortOpener::Open are wrapped at arbitrary points. The switch in WinOpenError puts each assignment and break on their own lines. The POSIX files show the same habits: an 80-column wrap on function declarations, a baud table padded to one uniform width that the formatter's column alignment does not keep, an unaligned trailing comment in Found, and case labels in KindOfErrno whose returns sit on separate lines.

None of this is a bug. It is drift from edits made without a shared style. The cost is noise: anyone who runs the formatter before a real fix gets dozens of unrelated hunks. So I want a single pass over every file now, done mechanically, that changes whitespace and layout only.

I am reformatting the whole tree at once rather than one file per change, because partial passes leave the same churn waiting for the next person. I am also letting the formatter decide everything rather than tidying by hand. If I hand-pick layouts such as the old one-case-per-block switches, the next formatter run undoes them. The style I am settling on uses roughly a 100-column limit, short case labels on one line, aligned trailing comments, and the file's own header included first.

The include swap is the one edit that can affect compilation. With win_port.h included first, that header must compile on its own. It probably already includes serial_port.h for the SerialPort base, but I need to confirm that and not assume it. The Kernel32Api initializer is positional aggregate initialization, so realigning it must not reorder a single entry. CreateFileA through Sleep must stay in exactly their current sequence.

A few formatter outputs are awkward. The PosixApi initializer has an #if inside its braces, and it comes out with a space before the brace and shifted indentation. The comment block in PosixPort::SetCommState after the speed check gets indented oddly because of the following #if. Both are cosmetic and compile the same. I would rather accept them than scatter format-off markers, though they are worth revisiting if they bother readers. In the Windows port, the kLongestSleep comment about INFINITE and the multi-line explanations in WinOpenError stay as they are.

Verification should pin down that nothing but layout moved. The tree must still build on both the Windows and POSIX sides. The existing tests must pass unchanged. Running the formatter again over every file must produce no further edits, and that idempotence is the property worth keeping as a check.